Each file in a backup run walks the full source folder path again to read its attributes and open it, even when many files in a row come from the same folder. In a destination folder the run has just created, each copy still looks for an earlier target that cannot be there. Both cost time on long mirrored paths. The source side should reuse the same held folder as the destination side. Copies into a fresh folder should skip the pointless lookup. Copied files must still end with exactly the source's permissions whatever the umask, and a target that does turn up must still be checked before it is replaced.

Today `CopyFolder` is a destination-only holder. It keeps a folder descriptor, its path and a lazily read device, and `open` and `holds` take the folder path as a `const std::string&`. I want one type to serve both sides, so the class comment has to describe a folder handled on either side. The callers now pass a source holder as well (`copyFile(..., run.source, run.destination)` and `getAttributes(path, run.source)`). Probably they slice folder paths out of whole file paths, so `open` and `holds` should take `std::string_view` to avoid building a string per file.

For folders the run makes itself, the caller knows the folder is empty when it is created. I add a public `madeJustNow(path)` that records the path. While this holder keeps that folder, `madeEmpty()` tells the copy code it can skip the existence check on the target. `CopyRun` records the folder in `madeEmpty_` only when `MakeDestDir` actually creates it, and clears it once it is handed over. The flag is only a hint. A target can still appear, and the tests require that a read-only one gives `PathFileAccessError` and a self-copy gives `PermissionDenied`. So publish has to refuse or check whatever it finds, and `release()` and pointing the holder at another folder must drop the made state.

Permissions: an `O_TMPFILE` file can only be created with its final mode when the folder keeps that mode as given. I add `bitsTaken()`, read once per folder, which returns the umask's bits, or all bits when a default access list decides instead. The copy code can then choose between creating the file with the final mode and calling `fchmod` afterwards. Tests should cover umask 027 with modes 0777, 0604 and 0400, and a held folder that is removed and made again on both sides.